Two history benchmarks each build the same synthetic "heavy year" of history files in a temporary folder: twelve month files, the same five profile names (one Japanese, one with escape characters), the same start and end times and the same cleanup. The code is copied almost line for line, so a fix or tweak to the data set has to be made twice and the copies can drift. I want one shared way to write that year. Each benchmark should still choose its own per-record connect time and amounts. The data this benchmark reads must stay the same.

Today this benchmark defines its own HeavyYear. Its constructor sets TZ to UTC0, makes a directory with mkdtemp under /tmp, and writes kRecords lines spread over twelve month files. Each line comes from BuildHistoryLine with a fixed "01:00:00" connect time and amounts of 1000·i and 7777·i. The class also remembers the file paths and the total bytes written, and removes the folder when it is destroyed. The page benchmark has the same loop and cleanup. The only real difference is how each record's line is built: it varies the connect time and takes the first amount modulo 9999991. The profile names, the month and day arithmetic and the header handling are the same in both.

So the shared piece should own the folder, the file system, the "now" instant, the month bucketing and the header, and take the record count plus a callback that receives the index, profile name, start and end and returns the line. A base class with a virtual line builder would also work. But a lambda keeps each benchmark's difference to a few lines at the call site and needs no subclass. Here the callback simply rebuilds the old line, with the same "01:00:00" and the same amount expressions, so the generated content should match what this benchmark already measures.

The timezone setting should not move into the shared code. The page benchmark never forced UTC, and forcing it there would quietly change its behaviour. So I set TZ and call tzset in Year() just before the function-local static is constructed, which keeps the old order: UTC before any FromLocal call. Year() now repeats setenv on every call. That costs little, but if Year() is called inside a timed loop I should check it does not skew the numbers.

This benchmark used paths() and bytes() as well as folder() and now(). I still need to check that the shared type exposes those accessors, or else change the callers here to get the same information another way. The build file also has to pick up the new header and its source for both benchmarks. To check it, I would build both benchmarks, make sure the temporary folder is still removed on exit, and compare the file count and total byte size for kRecords against the old version.